The absence recording screen carries its own copies of behaviour that several other screens repeat word for word. It keeps a private copy of the "is a mandatory field" message text, its own hook that runs the screen's start-up when it is shown, and its own check for unsaved changes in the transactions list. Each copy can drift from the others, so the same situation could read or behave differently from screen to screen. The screen should rely on the common node behaviour for all three. What users see and get asked should stay the same.

Today the absence record form declares a kMandatory string in its anonymous namespace. It is a 10010-coded message that names the missing field twice. SaveExecute throws it with the field's caption when MissingMandatory finds a gap. The form also overrides showEvent to call FormShow, wrapped in Guarded, on non-spontaneous shows. A private HasChanges() returns true when Transactions() is active and has a ChangeCount above zero. That check gates the save prompt in cxTRAN_LIST_TVFocusedRecordChanged, the early exit and final result of AskToSave, the reload branch of SaveExecute, and the choice between AskSaveChanges and AskDeleteRecord in Del_TRANSExecute.

None of this is specific to absence records. The request form and the persons form each hold the same mandatory text, and the request form and the closed-years form the same showEvent override, the closed-years form also the same "active and has changes" test over its own dataset. The cause is copy-and-paste, not a design choice. So I am moving these three pieces into shared code, probably on the shell base node, rather than polishing the copy in this form. The message becomes a helper that takes the field name. The change check becomes a HasChanges that takes the dataset to inspect. That form fits this screen, where the dataset is Transactions(), and the closed-years screen, where it is closedList(). A zero-argument virtual would have forced every form to override something anyway. The show-to-FormShow wiring belongs in the base showEvent.

Removing the local showEvent is only right if the base class now calls FormShow itself. The check has to skip spontaneous shows, keep the Guarded wrapping, and dispatch FormShow virtually so this form's override runs. I still need to confirm that in the base before dropping the override. Otherwise the splitters, views and data on this screen would never be set up. A double call is also worth ruling out, so no form should keep its own override once the base does the work.

The callers must keep their behaviour exactly. Every former HasChanges() call becomes HasChanges(Transactions()), including the one inside the queued lambda in the focus-change handler, which only captures this. The shared check must still treat an inactive dataset as having no changes. AskToSave should return true without asking when nothing changed, and after SaveExecute it should return the negation of the check. The new message helper has to produce the same text as kMandatory, with the field name in both places, so boxes stripped through shownText read as before.

A test should pin down that the mandatory message for a given field equals the old string with the code prefix and both substitutions. It should show the change check returns false for an inactive dataset and for an active one with no changes, and true once a row is edited. It should also confirm that showing this form programmatically runs FormShow once, while a spontaneous show does not.